A second start can run beside a living instance. When the running instance is slow, for example stopped or busy, and does not answer within the wait, or the connection ends before any answer, the start takes this as a refusal and goes on without the guard. It should end quietly instead, and the running instance should still get that command line, once, when it catches up. Two other cases also fail today. A start aborts when the guard's socket path is too long for a socket address. It also aborts when another user already owns the shared /tmp folder name.

Today SendHandOver has three outcomes. Refused covers three different cases: an answer of 0 or less, a connection the peer breaks off, and a peer that never answers within waitMs. The SenderGivesUpOnAPeerThatNeverAnswers test expects Refused for a peer whose connection sits in the backlog unread. StartInstance turns Refused into WithoutGuard, so the program runs unguarded next to an instance that is merely slow. That is the cause. A refusal is a decision by the running instance. Silence or a dropped connection is not.

I will split Refused into three results. Refused keeps the meaning "answered 0 or less". NoAnswer means the wait ran out. BrokenOff means the connection ended early. StartInstance maps NoAnswer to End, and End's comment will then cover "no answer within the wait". After BrokenOff, the start should probably check whether anything still listens on the socket. It becomes First only on NoListener and ends otherwise, so a peer that drops one connection but keeps listening keeps the guard. I will not resend the line after BrokenOff. The peer may already have read it, and it must arrive only once. StartInstance also gets an answer wait parameter, defaulting to kInstanceAnswerWaitMs, so tests can keep it short.

This changes shutdown. InstanceManagerDone currently takes the lock before it stops the server and closes the listening descriptor. A start waiting for our answer would then time out and end, and its line would be lost. I will stop listening first, so that start sees its connection fail and becomes First. Only then do I take the lock and remove the socket file, so the file I delete can never be a successor's. For the same reason, Listener will record the file's change time next to device and inode. An inode number on its own can come back for a successor's socket, so RemoveOwnSocketFile needs all three to match before it deletes anything.

There are two more failures. InstancePathsFor throws when the socket path is too long for sun_path. The other file handles this by opening the socket's folder as an O_PATH descriptor and addressing the socket through /proc/self/fd/<n>/name. So InstancePaths may hold a socketFile of any length, and the throw goes from the header comment. InstanceFolder also gets stricter and gets a fallback. $XDG_RUNTIME_DIR counts only if no one else may enter it. When another user owns /tmp/pelko32-<uid>, as a folder or as a link, the guard moves to pelko32-<uid> inside $XDG_CACHE_HOME or ~/.cache. That location is checked with lstat, so a link never passes.

The tests should pin these down. In OnlyAPositiveAnswerCountsAsHandedOver, the case where the peer breaks off without answering but keeps listening now expects End. A peer that never answers gives NoAnswer from SendHandOver, and StartInstance then returns End. An instance stopped with SIGSTOP makes a new start end within the wait, and after SIGCONT it receives the line exactly once. I also want a test with a socket path longer than sun_path, and one where another user has taken the /tmp folder name, if the test setup can arrange that.